This computer's client of the phone app has no discovery of its own. The view model is expected to feed it found phones, yet nothing on this side looks for phones on the network. A phone reached by typing its address is not listed beside the found ones, and it is not remembered. Requests also go to whatever endpoint was connected, even when that endpoint is a discovered service rather than a real address. What is wanted: phones on the network are found automatically and kept fresh. Phones reached by address appear in the same list. Command-line runs can pick "the only phone found".

Today the transport keeps the connection state: the endpoint, the pinned interface, the connection kind and a serial. It exposes onDevicesChanged and onBrowseError callbacks, but the header says the view model sets discovery results. There is no browser here, so the list those callbacks deliver has no source. performRequest builds its plan straight from *m_endpoint and m_pinnedInterface. That is fine for a host and port typed by the user. It is wrong for a phone found by service discovery, whose endpoint names a service and still has to be looked up. The view model's connectWiFiPhone only connects; it never lists or remembers anything.

I want the transport to own discovery, because it already owns "where the phone is". I'll hold a ServiceBrowser behind a unique_ptr. A forward declaration keeps the browser's header out of everyone who includes this one. That needs an out-of-line destructor, so ~WiFiTransport is defaulted in the source file. startBrowsing begins the browse or starts it over. Two single-shot timers, one for periodic refresh and one for retry after a failure, both call restartBrowsing, so discovery keeps itself alive without the view model nursing it. The list handed to onDevicesChanged is always complete: browsed devices merged with addressed devices. setAddressedDevices reports at once, so a typed address shows up immediately. I keep the three lists apart (browsed, addressed, merged) so that each source can be replaced without disturbing the other.

The command-line tool needs to wait for "the first complete picture" before choosing the only phone. For that I add browseSettled, which becomes true on the first full list or on failure. I also add a discoveryReported signal that fires after every report and every failure. A signal fits better than a third std::function, because the tool's wait can connect to it without taking over the view model's callbacks. Edge case: a browse that fails has to settle too, or the tool would hang until its own timeout.

For requests, requestTarget returns either the endpoint itself or the address its service resolves to, with routable links first. The result is cached in m_resolved together with the pinned interface it was resolved for. A change of interface then forces a new lookup, and a new connection should clear the cache. In performRequest I capture m_pinnedInterface before the co_await, so the interface and the resolved target stay consistent even if the state shifts while the lookup is suspended. addressOf gives the same lookup for a listed phone before connecting. Failures come straight from the lookup.

Beyond this header, the view model gains a watchForPhones constructor flag, so tools and tests that connect by address don't browse. It also gains connect-by-address that is remembered through a RememberedPhones store, plus forget, pairing and disconnect entry points. The tool gains --device and a devices command. Tests should pin down a few things. The merged list is reported at once on setAddressedDevices. browseSettled turns true after either a full list or a failure. Resolution is cached per interface and redone when the interface changes. With watchForPhones false, no browser is created.